The tests that run the real executables can only send commands to the program they started, because commands go through its standard input. A program it launches, such as an installer or VORN started by VORNupdate, cannot be driven at all. Tests need to address any program by name, so whole flows like download-then-install can be exercised.

Today RealProgram::send writes the command to the process's stdin. The eyes plugin listens on stdin only when VORN_EYES_LISTENER matches the program's file name, because a child inherits the pipe, so a child never gets commands. The log is read through a QFile held open for the object's lifetime, and an open file may not see data appended after its end. I'll replace stdin with a temporary commands file named by VORN_EYES_COMMANDS. Each line starts with the target program's name. Each eyes instance reads only from the offset the file had when it started, so a later program of the same name doesn't replay earlier commands. Both sides reopen the file on each read and track an offset, read_, which replaces reader_.

send gets an optional program argument that defaults to the executable's file name. waitForExit has to keep the event loop running with qWait rather than blocking in waitForFinished, because the program may be waiting on a server in this test. A test should pin down that a command addressed to a child program, such as the one started after an installer check, reaches it, and that commands sent to the parent still work unchanged.